Surveying a long route before the questions is slow. Every time it reads all track positions and stations to build the timetable, and the timetable only matters where the route scripts a train ahead with PreTrain. Most routes have no PreTrain, so that work is wasted. The survey should be able to skip the timetable and still report everything else the same, including whether PreTrain points exist. The fuzz harness should then check that this reduced survey agrees with the full one, both over RW and CSV text and in nested includes.

Right now survey_route always reads the timetable. In take_expression, any position line in the track section gets recorded and each station is kept until the kTimetableKept limit. On a long route this is most of the work. I plan to add a scope argument that defaults to the full timetable. The reading struct will carry a flag that turns off position tracking and station handling. The trigger table will mark "sta" and "uni" as timetable-only. survey_route_file will look for the train ahead first and rewind the file_source to read it again in full only when PreTrain points turn up. The other option is a separate surveyor for PreTrain alone, but that would repeat the section, With and include handling and would drift from the full survey. One reader with a flag keeps the two in step.

The fuzz target is where the contract gets checked. With the train_ahead scope, the survey must come back ok and have no stations. It must find the same number of PreTrain points as the full survey. Those points come without positions, so I compare only their count, not the points themselves. If I copy pretrain, stations and timetable_too_long from the full survey into the quick one, the result must equal the full survey. That covers include depth, train keys, RW description bounds and everything else. timetable_too_long is copied over because skipping stations means the quick survey never sets it.

I read the quick survey with different read sizes (1 + size % 5 and 1 + size % 11) so that block-skipping and one-line-at-a-time reading both get exercised with the reduced trigger set. The includer hands back the same text, so nested files get covered as well. A unit test will pin down a few named cases: CSV PreTrain among stations, an include, and RW with and without a PreTrain.